The text fetcher reports failures with numbers from two unrelated sources: its own constants for "too large", "cut short", "timed out" and "cancelled", and Qt's network reply codes for things like too many redirects or a refused connection. The redirect limit also lives on the fetcher. Other code that performs plain HTTP GETs cannot share these limits and codes without depending on the text fetcher. I want one shared place for the GET limits and error numbers, usable by any downloader. The "too large" message should also state the size limit instead of being a fixed phrase.

Right now HttpTextFetcher owns MaxRedirects, MaxBodyBytes and a set of error numbers: TooLargeErrorNumber, CutShortErrorNumber, TimedOutErrorNumber and CancelledErrorNumber. For redirect overflow and refused connections the tests compare against int(QNetworkReply::TooManyRedirectsError) and int(QNetworkReply::ConnectionRefusedError) directly. A caller reading a Failure's number therefore has to know two vocabularies, and one of them is Qt's. That is awkward for anything else that wants to do a bounded GET and report failures the same way.

My plan is to move the transport-level concerns into an HttpGet class that owns MaxRedirects and a single set of error codes: TooLargeError, CutShortError, TimedOutError, CancelledError, TooManyRedirectsError and ConnectionRefusedError. HttpTextFetcher keeps MaxBodyBytes, because the one-MiB body budget is a text-fetcher policy, and it delegates the request itself. I could have simply added more constants to HttpTextFetcher, but then other downloaders would still pull in the text fetcher just to name an error. I could also have kept Qt's enum as the public vocabulary, but that ties every caller to QNetworkReply. One owner for the codes is cleaner. The codes that correspond to Qt conditions probably keep Qt's numeric values, so existing numbers do not shift. The tests still cast those two with int(), while the others compare straight against failure->number, so I need to check that each one has a type that compares cleanly with an int.

The "too large" text changes shape too. NetTexts::TooLarge becomes a template that takes the limit. For the text fetcher's one-MiB budget the expected message is NetTexts::TooLarge.arg(1), which matches how TimedOut already takes the timeout value. I need to find every place that builds this message and confirm it passes the limit in MiB.

The edge cases the data tables cover must keep the same meaning. Exactly MaxRedirects redirects must still succeed, and one more must fail with the redirect error and an empty description. A body one byte over MaxBodyBytes with a Content-Length, an eight-times-oversize body with no length, and a deflated stream that inflates to 256 times the limit must all fail with TooLargeError. The comment on the deflate case says it has to be refused at once rather than after the time-out, so the size check must act on inflated bytes as they arrive. A connection closed mid-body must report CutShortError with NetTexts::CutShort, and the cutShort loop must never accept a truncated body as a result.

Beyond this test file, HttpTextFetcher's header and source need the old constants removed or forwarded. Any other caller that compares against the old names or against QNetworkReply values for these cases probably needs updating as well; I'll search for TooLargeErrorNumber and the other old names across the project. The test file includes the new httpget header so it can name these constants.

The tests should pin down the numbers and descriptions for each failure row. The refused connection should report ConnectionRefusedError with a description that still contains "refused". The time-out should report TimedOutError with NetTexts::TimedOut.arg(0.2), finish well under the 30-second guard, and leave the fetcher not busy. An abort should report CancelledError promptly and also leave the fetcher idle.